The run-session entry points (start, per-frame hooks, finish, the option and frame-count accessors, and the joystick conversions) have bare names that do not say which layer they belong to. They should carry the engine prefix the rest of the code uses, so call sites read consistently and their owner is clear.

The run-session header declares functions such as run_session_start, run_session_after_init, run_session_frame_done, run_session_joy_frame and run_session_joy_state with no layer prefix. Elsewhere, helpers are being moved to prefixed names: the session source now calls runtime_native_path, runtime_resolve_media_file, runtime_release_resolver_holdings, runtime_write_output_file and core_end_set_exit_code. I am renaming the whole run-session family to engine_run_session_*, and I am updating the comment that mentions run_session_start so it uses the new name. The behaviour stays the same: the joystick frame still clamps axes to -1..1, and replay still hands the reading back through input_override_set_joy0.

Adding forwarding aliases under the old names would leave two spellings in the code, so I am doing a plain rename and updating every caller instead. The joystick replay test calls both joy functions directly, so it needs the new names. The callers of the start, after-init, snapshot, frame-done and finish hooks still need a look. The existing round-trip test, where a recorded reading parses back and should equal the original, already covers the behaviour, so I need no new test.